The mesh-check benchmark reports how long each check takes, but it says nothing about how quickly a check gives up once it is told to stop. In the viewer, a newer load tells the running check's sink to stop, and the user waits for the check it supersedes to end. We want the benchmark to show, for each file, how long a check keeps running before it next asks the sink and how long it takes to finish after being told to stop. Then we can judge and tune stop responsiveness on real meshes.

Today the benchmark runs checkMesh several times per file. It records the medians of the whole check and of each step (keys+area, scatter, weld, edges, shells) and prints them, ending the line with a bare newline. Every run it does is allowed to finish, so stopping early is never timed. The per-step interval kItemsBetweenLooks sets how often a step asks the sink, and I am lowering it from 0x4000 to 0x1000. That trades some overhead for responsiveness, and I want a number that shows the trade.

I'll add a sink that starts answering "stop" once a deadline has passed, as the viewer's sink does after a newer load, and that records the first time it said so. I could make it stop after a count of asks, the way the unit test does, but a time deadline matches how a user sees it. So I'll place the deadline at one, three, five, seven and nine tenths of the median check time, which probes different steps. After each run I take the worst gap from deadline to first "stop" answer and the worst gap from deadline to return, and I count a run only when checkMesh returns false, meaning it actually stopped. If a run finishes first, it is skipped, and if every run finishes first both figures stay 0. These runs have to come after the memory sampler is joined and before releaseLoadedFile, because they reuse loaded.vertices. The results go on the existing per-file line in place of the newline.

The stop test in the other file shrinks its torus from 100×100 to 60×60, probably to keep the ask count manageable now that looks are four times as frequent. It should still pin down that the sink is asked exactly `looks` times when it never says stop, and `looks + 1` times when it does.